A durability name passed in from Python that contains an embedded NUL character can be wrongly accepted as one of the known durabilities when its text up to the NUL matches one of them. Only an exact, full-string match against a known name should be accepted, and any other name should be rejected.

Today durability_of calls PyUnicode_AsUTF8AndSize with a null size pointer and compares the result against each entry in kDurabilities using std::strcmp. Python strings may contain U+0000, and the UTF-8 buffer then holds a literal NUL byte. strcmp stops at the first NUL, so a name made of a valid durability name followed by a NUL and more characters compares equal, and that durability is returned. The Python-side length is being thrown away.

I plan to request the size through the out-parameter and build a std::string_view over the text and that length. Comparing it against each const char* entry turns the entry into a view by its strlen, so both length and bytes must match. Once strcmp is gone, <cstring> is no longer needed here, but <string_view> has to be reachable, so the includes need a look. A test should check that a known name followed by a NUL and extra characters is rejected, that each exact name is still accepted, and that the empty string is rejected.